The camera simulator lets tests script failures only for DeviceCount and the per-device calls. InitDevice and ExitDevice cannot be made to fail. That leaves untested the new exit path that shuts down the cooled camera. Tests should be able to script failures for both calls, and a scripted failure should return its code and leave the simulator's state unchanged.

At present, Simulator::deviceCount and Simulator::admit each contain their own copy of the logic that looks up a scripted failure. The copy finds the entry in m_failures, skips it when its count is zero, decrements a positive count (so a negative count never runs out), and returns the stored code. Simulator::init and Simulator::exit never check m_failures, so camsim_fail("ExitDevice", …) has no effect. Now that CI_HeadFrame::shutDownCooledCamera calls exitDevice on the Tucsen camera, that gap matters. I'll move the shared logic into a private consumeFailure helper that runs while the mutex is already held. All four callers will use it. In init and exit I'll check for a failure first, before the argument and started checks, so the failure takes priority and nothing changes.

The test should pin down several things. After a scripted ExitDevice failure, DeviceState still reports 1 and the next ExitDevice succeeds. After a scripted InitDevice failure, DeviceCount stays 0 and a retry of InitDevice succeeds.